The main window gives no sign of whether the drive is answering. When the link drops, the state lists and fault pages keep showing the last values as if they were live, so an engineer can act on stale data. The window should show the connection state at all times, including since when the drive has been silent, in colours readable under light and dark desktop themes, and mark outdated values as stale. Exiting should close the drive windows too, but only after the engineer agrees to lose unsaved work. The main tool bar should never hide buttons in its overflow.

Today the main window has no connection indicator. The supervisor knows whether the drive is identifying, connected, silent or offline, but nothing shows it. The fast and slow interface binders keep painting their last values, and ActFaultMemo and PrevFaultMemo keep their text at full strength. closeEvent asks ExitQuery and then runs FormClose and emits Closed, but leaves the setup, control and scope windows to whatever happens after that. The tool bar width is kept by FitToToolBar, which adds up pixel metrics and button size hints. It has to be called again from the constructor, SetDriveWindows and SetAboutWindow whenever a button's visibility changes. The control form has its own near-copy, FullWidth.

For the state I want a permanent widget in the status bar, so action hints never cover it. It needs a setter that the supervisor's state callback can reach, plus a read-only accessor. The text comes from the state: "Identifying...", "Connected", "Offline", and "Not responding since hh:mm:ss". For the last one I convert Since to milliseconds since the epoch and format it with QDateTime. That probably assumes a system-clock time point, which I still need to check in the connection-state header. Offline is also the default branch, so an unexpected value reads as offline rather than blank.

The colours are fixed signal colours: green, amber and red. I won't hard-code the text colour; I choose black or white by the WCAG contrast ratio against the fill, so amber gets dark text and red and green get whichever reads better. Offline leaves the fill invalid and falls back to the application palette, so under a dark theme the label simply matches the window. Bold marks every state except offline. The test helper gains a dark-palette option so this can be pictured.

Staleness should not show at start-up, when the supervisor has not spoken yet. A flag set on the first status report guards ValuesStale, which is true for any state other than Connected once that flag is set. FormCreate shows a default status without setting the flag. ShowStale passes ValuesStale to both binders and redraws the fault pages. It blends each page's text 45% toward its own background, using Text/Base for the active page and ToolTipText/ToolTipBase for the previous one, and sets strike-out. It then calls UpdateActions so the enabled states are re-evaluated.

The width fix belongs in a tool bar class both windows share, so each window stops re-measuring after every visibility change. The control form's captions follow the drive's descriptions, so that window needs to hear when the full width changes. With that class in place, FitToToolBar and its three call sites go away. For closing, the order matters: a refusal from ExitQuery must leave every window untouched, so CloseDriveWindows runs only after agreement, before FormClose. The setup window is only hidden, so it does not ask its own unsaved-changes question a second time. Control and scope are closed normally so they store their places. The Closed signal's comment should say the other windows have agreed.

Tests should cover the following:
- the label text for each state, including the formatted time;
- the text colour being the higher-contrast choice on each fill;
- ValuesStale being false before any report and true after NotResponding or Identifying;
- strike-out and dimmed text on both fault pages while stale, restored once Connected;
- a refused exit leaving all windows visible, and an agreed exit hiding them;
- the main window's minimum width never being below its tool bar's full width after drive windows are set.